The bot driver's public entry points and handlers are still named after the original form's widgets: Button1Click, ConnectBot, Timer1Timer, ICQClient1Login and so on. Anyone reading the driver, or calling it from the Qt window, the headless runner and the tests, has to know which widget each name stood for. Every handler also repeats the same main-thread check, and the log-off and failed-connection paths duplicate each other. The driver should expose names that say what they do, such as toggling or opening the connection, and behave exactly as it does now.

Right now the BotDriver constructor wires each timer and each client event to a member function with a form-style name: ConnTimerTimer, Timer1Timer, LoginWatchTimer, SendTimerTimer, and ICQClient1Login through ICQClient1AuthRequest. Every one of these starts with onMainThread_() and then forwards, usually in one line, to keeper_, sender_, handler_ or rateNotices_. The public side follows the same pattern. Button1Click calls keeper_.ConnectNow() and ConnectBot calls keeper_.Connect(). So most of these members exist only to carry a name and a thread check.

The thread check is the one thing they really share, so I want to do it once. I'll add an OnMainThread wrapper that takes a callable, with whatever arguments the event passes, and returns one that calls onMainThread_() first. Every SetOnTimer and every DriverClientEvents slot gets its lambda through that wrapper. The trivial forwarders then collapse into lambdas at the wiring site: the countdown tick, the send timer, message and offline-message receipt, auth requests, errors, login refusals and server disconnects. The members that do more than forward stay, with plain names. KeepAliveTick does three things, LoginWatchTick holds a condition, LoggedIn has the session-opening sequence, and RateNotice keeps its Closing() guard. None of them call onMainThread_() themselves any more, since the wrapper already did. I also need to check that OnMainThread is declared where the header can see it, and that the removed members are gone from the class declaration.

ICQClient1LogOff and ICQClient1ConnectionFailed are identical apart from the last keeper call, LoggedOff versus ConnectionFailed. I could merge them with a bool, or keep two thin wrappers around a shared body. Passing a ConnectionKeeper member pointer into one SessionEnded reads more directly at the call sites, and it keeps the order the same: rate notices end, then the sender learns whether the session was closing, then the keeper is told. LoginWatchTick now calls SessionEnded with ConnectionFailed directly. It used to go through ICQClient1ConnectionFailed, which ran the thread check a second time. That second check was redundant, because the tick itself is already wrapped.

Some details must survive the move. The offline message's date, the auth request's reason and the login refusal's text are ignored today because the parameters are unnamed. In the lambdas they stay unnamed, and I'll add a short comment to each so the dropped argument reads as intended. RateNotice must still return early while closing. The constructor still ends with keeper_.ShowStart(), and the destructor still clears the client's events.

Button1Click becomes ToggleConnection, and ConnectBot becomes Connect. Both keep their own onMainThread_() call, because they are entered from outside and not through the wrapper. Every caller of Button1Click needs updating: the Qt window's Button1Click slot (the widget slot itself keeps its name), the headless runner, LiveBot, the recording view's Press, the reply-backlog, rate-limit and loopback harnesses, and the driver and headless stderr tests. Callers of ConnectBot still need a search, because I haven't confirmed where they are.

Behaviour should not move at all. The existing driver tests already drive the connection toggle, the countdown ticks, login, failure, errors and server disconnects through client->events. With the renamed calls they should pass unchanged, and that is what pins this down. It would also help to have a test that the thread hook fires when a wrapped event or tick arrives, since the check now lives in one place instead of fourteen.